When another thread releases the sensor while we are waiting for a finger, the capture loop does not notice. It keeps polling until its time-out. If the release cuts a running read short, that read's error is reported as a sensor fault. A cancel should end the wait at once, leave no image behind, and report the same result as a capture that saw no finger.

Today TriggerCapture loops: it pauses between good shots, resets the cell, and runs ContrastCapture or SingleCapture. On a non-zero return it stores the code as the state and breaks. Nothing in the loop asks whether the caller gave up. So a release from another thread only takes effect when the time-out runs out, and a read that the release interrupted comes back as a real error code. I will have the loop ask the steps whether a cancel is pending. It asks once before each capture, returning kCaptureNoFinger. It asks again after a failed capture: it drops any partial cell and, if the cancel is set, returns kCaptureNoFinger instead of the error. Putting the query on CaptureSteps keeps the loop testable without threads, which fits the existing scripted fake.

In the test fake, Cancelled becomes true once a given number of captures has run, and 0 means never. A table-driven test should cover three shots: one with no finger, one with a failing capture (cut short), and one with bad images. Each must return kCaptureNoFinger and leave the cell null. The capture count must equal the cancel point, so the loop stops on the very next check and does not run extra captures. For shots whose capture fails, the cancel comes after the first capture, since that capture would otherwise end the loop with its error. The real steps implementation probably needs a Cancelled override wired to the release path, which I still need to check.